When a file the application depends on cannot be read at start-up, the warning the user sees takes its reason from an English message built deep in the file code. Examples are a friendly list that turns out to be a folder, a pipe or a device, or one the user has no permission to read. Users who chose another language get English fragments in an otherwise translated warning. The file-handling layer should report why a file was unusable in a form the interface can put into the user's own language, while keeping the English message for logs.

Today the file helpers in this file report every failure as a FileError that carries only text. Fail throws with the action, path and an English reason. NotRegularText turns a stat mode into phrases like "it is a directory, not a regular file". The save path's lambda formats strerror through ErrorText. A caller that wants to say the same thing in the user's chosen language has only the English string to work from, and parsing that back is fragile. The fix is to attach a small structured cause to the exception next to the message. The exception header and FileError are gaining a fault argument, so here I only need to fill it in.

I give Fail a defaulted fault parameter and pass it on to FileError. Existing calls with no cause then keep compiling and carry the "None" kind, which leads the interface back to the message. For non-regular files I replace NotRegularText with FailNotRegular. It keeps the same English wording via KindOf and adds a kind mapped from the mode: directory, FIFO, socket, character device, block device, or the catch-all NotRegular. Its checks follow the same S_IS* tests KindOf makes, so the two cannot disagree. I also make it noreturn, so RequireRegularFileOrNothing and SaveFileAtomically read as plainly as before. I prefer this to a separate classification call at each site because the kind is computed exactly where the mode is known.

In SaveFileAtomically's fail lambda, err is already a parameter, so the fault records System with that errno and a zero limit. The interface can then say "no permission" for EACCES or EPERM and otherwise fall back to the locale's strerror. Any other Fail calls in this file that report an errno are probably worth the same treatment later. I leave them unchanged for now, since they still work with an empty fault.

Tests should check that RequireRegularFileOrNothing on a directory, and on a FIFO where possible, throws a FileError whose Fault.What matches and whose message text is unchanged. They should also check that a missing path still throws nothing, and that a save into a directory without write permission carries System with the captured errno.